Serving a file for download has two problems. A path that cannot be served wipes out the download already in progress: afterwards the processor reports the bad path as its file. A directory, FIFO or device is either accepted or, in the FIFO case, can leave the open waiting with no bound. And when the transfer ends, the served file is deleted wherever it lives, even outside the temporary directories. A command that echoes a client's path could therefore get a system file removed. A failed open should change nothing, and files outside the temporary directories should be served but kept.

Today `FileUploadProcessor::open` appears to take on the new path before it knows whether the path can be served. The current test shows this. After a failed open of a missing file, `fileName()` returns that missing path, so the state has already moved. If a download was being served, a bad request probably throws away its name, digest and handle. Separately, `close()` and replacement by a later `open` probably delete the served file without looking at where it lives. That was fine while every served file came from the command's own scratch output. It is not fine once a command can echo a path a client chose.

I want `open` to work like a transaction. First I check the candidate: it must exist, its path and name must resolve, and it must be a regular file. I also open it and read its digest. Only after all of that do I swap it in for the current file. On any failure the error reads "Cannot open file <path>: <reason>" and the previous file stays untouched: same `fileName()`, same `checksum()`, same bytes from `part`. The missing-file case then leaves `fileName()` empty, because nothing was served before it. I'll change that expectation in the existing test.

The edge cases drive the order of checks. A FIFO must never block: a plain open would wait for a writer, so I classify the path with a stat before opening, or open without blocking. Directories, FIFOs and `/dev/zero` all report "Not a regular file". A 256-character component and a path of 3000 "/n" segments both report "File name too long". A path through a regular file reports "Not a directory". Apart from "Not a regular file", these reasons come from the system error text, so I should take them from errno rather than inventing my own wording. The command-handler tests expect the same text in the failure reply, and they also use `/proc/version`. That is a regular file that reports no size, and it must not jam later downloads.

For deletion I decide once, at open time, whether the file lies inside `QDir::tempPath()` or `/tmp`. I remember that decision so that both `close()` and replacement honour it. The check has to use the canonical path. A symlink inside the temp directory that points to a file in the build tree must count as outside, or deleting through the link would still remove the target. A prefix test without the trailing slash would also wrongly accept sibling directories such as "/tmpfoo", so I compare against the directory plus "/". When a file is served but kept, I log a warning: "File <path> lies outside the temporary directories: it is served but not deleted". Operators can then see why it remains.

Other code has to follow this. The end-to-end test writes its logs into a scratch directory, and that output would no longer be deleted there, so it needs a `QTemporaryDir`. The commands handler still needs a look to confirm it relies only on the processor for deletion.

The tests should pin down each failing case against a file already being served: the error text, the unchanged name, digest and content, and that the served file still exists. For the outside-file case they should open both the file and a link to it, read it, close, and check that the content survives and the warning was captured. Replacing that open with a new file must also leave it intact. If the build tree itself sits in a temporary directory the check is meaningless, so the test skips.